There is no integration test yet proving that the demo job's refused payment rows can be retried. They are refused by a check constraint on the destination's demo_payments.AMOUNT column. Once that check is dropped, retrying them should deliver every row and leave the destination equal to the source. This guards the retry path against real-world refusals, not only synthetic ones.

The verify test suite already loads the demo scripts into Oracle and MySQL through its local scriptStatements helper. That helper reads a script with fileLines and drops lines starting with a backslash or "--". It then splits the rest on semicolons and skips empty statements and any that begin with DROP DATABASE, CREATE DATABASE or "USE ". The new error-retry test needs the same loading. Copying the helper into a second test file would let the two drift apart. So I move it next to fileLines in the shared helper file, delete it from the verify suite, and have both tests call the one copy. It probably still needs a declaration in the matching header, and both test targets must build against it.

The new test sets up the demo, runs the job, and expects exit code 1. It pulls the error folder from the printed quenlor-errors command. Then it redefines AMOUNT without the check and retries. The test should pin down several things. The retry exits 0 and reports "Retried 5 errors: 5 arrived, 0 failed". Five entries are in state Reexecuted. Verify shows source, destination and equal all at 3000 for demo_payments. The test uses dropDestTable = false so the destination schema built from the demo's destination.sql, check included, is the one the job writes into.